The check window always opens centred, even if the user moved it somewhere else last time. It should come back where it was left, and fall back to centred when that spot no longer fits on any screen, for example after a monitor is unplugged.

Today tool windows get placed through PlaceWhenOpened with a function from the frame's outer size to a rectangle. KeepCentredWhenOpened always returns a rectangle at CentredPosition, and KeepBesideWhenOpened places next to another widget. I want a third placer that takes a callback returning an optional top-left corner. The callback is asked at every opening, not captured once, because the settings change each time the window closes. I build the frame rectangle at that corner with the outer size and accept it only if some screen's availableGeometry contains the whole frame. Otherwise, or when nothing was remembered, it centres. Checking whole containment instead of a mere overlap keeps a window off a shrunk or missing screen.

Beyond this, the settings code has to store the frame's top-left on save and read it back as an optional. I also need an overload of BehaveAsToolWindow that takes the callback. A test should move the window, close it, reopen it and expect the same corner, and a far-off corner should give the centred position.